Stage files can only be rewritten wholesale today: the parser keeps values and line numbers, but not where each item sits in the text. A stage editor should change only what the author edited and leave the rest of the file, spacing and all, untouched.

The parsed StageFile records each value and the line it came from, plus recordOffset for the record block. Nothing says which bytes hold the format word, name, descriptions, pace, checkpoints, stands, ramp, pad or the best-lap and best-total lines. So a writer could only regenerate the whole file and lose the author's layout. The Reader already tracks lastToken_ and lastLength_ for LastTokenIs. I'll turn that into a half-open byte range, TextSpan {begin, end}, and have Numbers set it too. That range starts at the first number after the blanks and ends where the last number stops, so the blanks around it stay outside. Then the parser copies in.Last() into a span field right after each read of an item it keeps a span for.

Edge cases matter here. The info spans stay zero for Version1 files, and a span must never take in a newline or the blanks around its item. LastTokenIs has to keep the same result once it is built on the span. Tests should parse sample files and check that each span's bytes match the item's text exactly, for both formats.